The graphics drawing and filling code is wrapped at a narrow column width, so most Gdip entry-point signatures, validity checks and cairo calls are split across two lines for no real gain. Spacing is also uneven: braced initialisers are written with and without a space before the brace, and tiny helpers take four lines. I want this file brought in line with the project's wider, uniform formatting style, matching the other sources being reformatted alongside it, so that it reads consistently and later diffs show only real changes. Behaviour must stay exactly the same.

Right now the file is laid out for a narrow line limit. Signatures such as GdipDrawArc, GdipDrawBezier, GdipDrawRectangle, GdipFillPolygon and GdipDrawCurve2 break their parameter lists onto a second line. The fill-rule ternary in GdipFillPolygon is split, the mask creation in GdipFillRegion puts the initialiser on its own line, and the static dash-pattern vectors in SetupPen run over two lines. Braced initialisers are written with no space before the brace, as in kDash{3, 1} and std::vector<GpPointF>{...}. ValidRect is a single return statement that still takes four lines. None of this is wrong, but it differs from the style being applied across the project in the same pass, where the headers, the path helpers and the brush code are being reformatted too.

The cause is just formatting drift, not logic. The fix is to reflow the file under the same rules the other files now follow: a much wider column limit, a space between a type and its braced initialiser list, and short functions allowed on one line. Given the wider limit, half of the two-line signatures fit on one line. GdipDrawArc, GdipDrawArcI, GdipDrawBezier, GdipDrawPie and GdipFillPie still need a break, but it moves to later in the parameter list, with the continuation lined up under the opening parenthesis as before.

I could hand-edit only the worst-wrapped lines, or leave this file alone and format new code only. Either option would keep the inconsistency the other files are shedding, and it would make any later automated formatting run produce a noisy change in this file anyway. Applying the formatter's output in full is the cleaner choice. It is mechanical, and nobody has to argue over individual lines. I will not adjust anything by hand beyond what the rules produce, so a re-run of the formatter gives no further changes.

The main risk is changing meaning while reflowing. Joining the GdipFillPolygon condition onto one line must keep the grouping: count below 3, points not all finite, or a fill mode that is neither FillModeAlternate nor FillModeWinding. Putting a space in std::vector<GpPointF> {{...}}.data() does not change how it parses, and kDash {3, 1} and the other dash patterns keep their values. ValidRect on one line still requires AllFinite(x, y) and ValidSize(w, h). The lambdas in Arc and GdipFillPolygon keep the same captures and bodies. I will check that only whitespace and line breaks differ, including around the comments and the anonymous namespace closer.

Nothing else has to change in this file because of the reflow. No declarations are renamed and no headers change in a way that matters here. The header enums being split one per line and the path helpers like ArcPoints and ToFloat being rewrapped are the same style pass, not a dependency. I should still confirm that no build flags or warnings are sensitive to line layout, such as macros that rely on line continuations. As far as I can tell this file has none.

Since behaviour does not change, there is no new test to write. What matters is that the existing drawing and filling tests still pass unchanged. That means InvalidParameter for non-finite rectangles and angles, for fewer than three polygon points, and for a bad fill mode, plus identical rendered output for arcs, pies, dashed pens and region fills. A useful extra check is that building the object file before and after gives the same code, and that re-running the formatter on the result makes no edits.